Opening a large query file freezes the query window: the whole text goes into the editor in one step and nothing repaints until it finishes. The window should keep painting while a big file loads. Closing or destroying the window during the load must not pull the editor out from under it.

Today OpenQueryFile clears the editor and calls AddTextRaw with the whole file at once, so a huge file blocks the event loop. I want to feed it in pieces and pump the loop between them. Once events run, though, the user can close the query window partway through. CChildFrame already has a way to defer a close or destroy while a nested loop runs: CNestedLoop counts m_nNestedLoops and calls Destroy or Close through CallAfter once the count reaches zero. The document only knows the frame through IEditorHost, so that interface needs BeginNestedLoop and EndNestedLoop. I'll move the unwind logic out of the CNestedLoop destructor into CChildFrame::EndNestedLoop, so the RAII class and the editor's loop share one path instead of two copies of the deferral code.

There are edge cases. If the program is forced shut mid-load, the document may be gone. The caller in OpenDocumentFile has to check a weak reference before it restores the title. A second open that arrives while m_bLoading is set should be refused. Pieces must not split a CR-LF pair or a UTF-8 character. Tests should cover PieceEnd's boundaries and check that a close requested mid-load is carried out only after the last loop ends.